The deck fails on names and screens it should handle. A wave file or save target whose name uses letters outside the system code page is garbled or refused, and warnings show a mangled caption. On high-DPI monitors the deck is drawn tiny and does not rescale when moved between monitors. Media keys should also control the deck when it is not focused.

Today `lastPath` is a 256-byte char buffer that goes to ANSI calls such as `MessageBoxA` and, in the WAV writer, `CreateFileA`. Any name the code page cannot represent is lost. Moving the whole deck to WCHAR would touch every signature that takes a path. Instead I keep `char` and make the path UTF-8, converting to UTF-16 only at the system boundary, as `WarnWithPath` and `BeginFile` will. The dialog still allows 256 characters. I name that `kLastPathChars`, which the wide caption buffer uses, and make the byte size three times it, since a character in the basic plane takes at most 3 bytes in UTF-8. `PlayWaveFile` is documented as taking UTF-8; its body still needs a look.

For scaling, every child (buttons, sliders, status) is created at fixed 1:1 positions. I declare `ScaledChildRect` here so all creators and the DPI handler share one rule: deck pixel (x, y) maps to client (x·scale−1, y·scale−1), because the face grows out from under the border. A test should pin that rect at scale 1 and 2. For media keys, I add `mediaKeysHeld`, so the deck unregisters only the keys it actually registered, and `hotKeyDown`, which remembers the acting key until it is released. Key actions must be ignored while the deck is disabled or a save is running.